The HTML reader's handling of the TABSTOPS attribute on textformat needs pinning down. The paragraph format it builds should hold one stop more than the commas that come before any closing "]". Reading should stop at the first character that is not a digit, white space, "," or "]", and every stop it never reached should be 0. Today this behaviour is not reliably held, so malformed or bracketed lists may give the wrong number of stops or wrong values.

The rule I want is simple. The stop count is fixed up front: one plus the number of commas before "]", or before the end when there is no bracket. Parsing then fills stops in order and stops at the first character that is not a digit, white space, "," or "]". Anything not filled stays 0. That is why "10,20x,30" keeps 20 but leaves the third stop at 0, and why "[5x,6,7]" gives 5, 0, 0 rather than picking up the later numbers. Anything after "]" is ignored, so "[1,2],3" has two stops. An empty slot, as in "[10, ,30]", reads as 0. "[]" still yields a single 0 stop, because there are no commas. I still need to check the attribute parser to see where the current counting or early stop differs from this rule.

The test should build a textformat around one character for each value. It should fetch the paragraph format through GetFormatPtrs, compare GetTabStops against the expected vector, and use SCOPED_TRACE so a failure names its input. The cases should cover bracketed and bare lists, empty slots, a bad character mid-list, text after "]", and the empty list.